When the surface update has to keep the minimum water depth over a node column, it lowers that column's bed without saying so. The same happens when the downstream water level from the time series is applied. A user whose raised bed, such as a bank, island or groyne, ends up dug down finds no trace of it in the log. The log should warn whenever a bed is lowered this way. The warning should give how many columns were affected and where the largest lowering was, with the bed before and after and the water level. It should also point out that G 13 blocks cells that are meant to stay dry.

In surface(), each node column is moved by moveNodeColumn(z, Z, r, dz, md), and the shift it returns is added straight into Surfaces[2][i][j]. downstreamLevels does the same for the last cross-section, at column X, whenever there is flow there. I read a negative shift as the bed being pushed down so that md of water stays over it, since it is added to Surfaces[2] alongside the node move. Nothing checks for this case or logs it, so the only trace is in the results. The new test's depth-averaged channel case, with a raised bed at 1.5 m above a level near 0.83 m, is meant to show exactly this.

I'll send both per-column paths through one small helper, moveColumn. It reads the bed z[1] before the move, calls moveNodeColumn, updates Surfaces[2], and hands the shift, the old bed and the new top z[znumber] to an accumulator, LoweredBeds. The accumulator counts every column with a negative shift. I write that check as !(shift < 0.0) so that a NaN is not counted. It keeps the one with the largest lowering, using a strict comparison, so on a tie the first column found wins. It reports once, after both the interior update and timeiLevels have run and before log.close(). One summary line plus one line for the worst column keeps the log readable. A line per column could run to thousands. Putting the counting inside moveNodeColumn would be the other choice, but it has no i, j or log to work with, so I leave it unchanged.

downstreamLevels now needs the accumulator as a parameter, and so does the local timeiLevels. The other caller, timeiLevels3D, makes its own LoweredBeds, runs downstreamLevels, and reports straight away, using mdT as the depth in the message. upstreamLevels takes a log already and stretches columns through stretchColumnTo, which probably has its own handling, so I don't track it here. Inside surface(), z becomes a const pointer because moveColumn now reads zval itself.

Some edge cases. If the surface is settled, the update loop is skipped, and only the downstream level can still lower beds. With no lowering at all, report prints nothing. The reported "to" value is from minus largest. That should equal the bed after the move as long as the lowering is all there is to the shift.

The test to pin this down takes an example grid with a block of raised nodes and W 2 stripped from the control. It checks whether "Warning: the surface update lowered the bed of " appears. It should appear for the depth-averaged channel and not for the flume or the 3D channel run. The same test also checks the separate start-up warning, with its count, node position, old bed, new bed at the level minus 0.01, and water level.